The function that copies a restored deployment image onto the new volume does too much at once. It checks the restored file, announces the disk, works out and checks where the copy goes, and then copies. That makes it hard to read and hard to test. The steps should be separable, and the behaviour and log messages should stay the same.

Today copy_deployment_image builds the source path from tmp_operation_directory and saved_name, lists it in files_to_remove, and refuses it unless regular_work_file accepts it. It then logs that the disk was created. After that it derives the destination from record.abspath and the pool type. For rdfs, and for the ACFS or NFS share, it checks the path against the mount table and other_volume_files, and only then copies. I want the source check and the destination resolution to be separate members. Each returns a bool, and the destination comes back through an out-parameter. That way each step can be exercised on its own, and copy_deployment_image just chains them.

The `why` string used to be shared between the two halves, so the destination step now needs its own. The "created successfully" log has to stay between the two checks, so the order of messages does not change. The source must still be pushed to files_to_remove before it is checked, so that a refused file is still cleaned up. Tests should pin these down: a non-regular source fails before any destination work, a destination off the pool is refused, and the accepted destination is the one that is copied to.